Several GUI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. Some tests also misuse it with an always-false condition just to let events run for a fixed time. The wait logic should live in one shared place, so fixes happen once and tests read clearly.

Today this test file defines its own waitUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10000 ms, starts a QElapsedTimer, and calls QApplication::processEvents with a 10 ms slice until the condition is true or the time is up. The Quellor and Pallisk test files hold the same body word for word. Pallisk also calls it with a lambda that always returns false, at 200 and 300 ms, only to spin the loop for that long. Three copies can drift apart, and the always-false calls hide what they are for.

I am moving this into a shared local/WaitFor.h with a WaitFor that keeps the same defaults and optional timeout, so the 30000 ms call site still works. I am also adding a SpinEvents for the fixed pauses. Here I delete the local helper, drop the QElapsedTimer include, include the new header, and switch the crawl-log wait to WaitFor. This test's behaviour must stay the same: it still waits for "PC1 完成" in CrawlLog and then checks args.txt and the absence of errors. The existing tests are enough to confirm the shared helper is correct.